The tone editor tests only exercise the overview and detail windows in an isolated fixture, so nothing checks that they work inside the running program. We want a test that starts the whole program against a virtual instrument and confirms three things. Opening the tone overview from the main window shows values read back from the instrument. Clicking a value opens the matching detail page for the same tone. That page shows the same value. This matters because the wiring between the shell, the session and the sync chain is where regressions would slip through unnoticed.

The existing tests in this class drive the tone windows through a test rig (f.rig.session and similar). That shows the widgets behave, but it never puts them in the real MainWindow with a Program, its engine chain and an instrument talking over MIDI. I want one end-to-end case. It starts a Program with a temporary home directory and no splash, on a VirtualPortProvider backed by a QtScheduler. It waits until the status panel's second field reads "ON-LINE" and the chain has stopped waiting. Then it registers the tone windows with RegisterToneWindows against the program's session and chain. I pick a full program run over another rig-based case because the risk sits in the integration: window lookup by name, view selection, and data coming back through the real chain.

To get a known value I write 111 straight into the virtual instrument at tone 1's chorus send address. I select view 2, show "E_Tone", and check that the window is a ToneOverviewWindow. The value only arrives asynchronously, so the label "E_Tone_v13" has to be polled with QTRY_COMPARE rather than compared once. Clicking that label should open "E_Send". The test must pin down several things about it. It is visible. Its widget is a ToneDetailWindow. Its title reads "T:1 Sends and Receive", which proves it targets the same tone. Its slider "E_Send_s13" reaches 111, again polled, since the detail page may request its own data.

This needs new includes for QTemporaryDir, the scheduler, the virtual port, main_window, program, status_panels and the shared ui_test_support helpers. A test::MessageCatcher stays alive for the whole run, probably so that stray message boxes don't block the test. I should still check two things. Program::Start must not block. Registering the tone windows after Start must be legal, or their registration has to move into the program.